Pressing F6 hides or shows what the decoder reads, but the choice is lost when the program closes, and every start shows the decoder again. The preferences file should remember it as a true/false entry in the [decoder] section, read with the same yes/no, on/off and 1/0 words as adaptive, and defaulting to shown when the entry is missing or damaged. Rewriting the file must keep the user's comments, order and line endings as it already does. A missing entry goes into the existing decoder section, and a fresh decoder section gets exactly one header.

Preferences holds two values today: keys under [keying] and adaptive under [decoder]. PreferencesText::readLine recognises those two names, and for each it records the line in force through take() into keys_ or adaptive_. render then walks a small table of entries. It rewrites a found line only when the wanted value differs. When an entry is missing it inserts the entry after the last entry of its section, or appends a new section at the end. The decoder's visibility is a third value of the same kind, so I add decoderShown to Preferences with a default of true, plus a shown_ record beside adaptive_. readLine gets a branch that parses shown with parseBool, and render gets one more row in its table.

The table row on its own is not enough. When neither section exists, as in a new file, the loop appends a header for every missing entry, so the output would hold two [decoder] headers, one for adaptive and one for shown. I track the section most recently begun at the end in appendedSection. When the next missing entry belongs to that same section, it goes straight under the header just written, with no extra line break or header. I prefer this to grouping the table by section up front, because the entries already sit in section order and the check is one comparison.

In the tests, PrintTo has to show the new field, or a failing comparison would hide the very value that differs. The read cases need two new ones. In the first, "shown = off" alongside "adaptive = no" yields both values false, with keys left at Z. In the second, "shown = no" is followed by the unparsable "shown = hidden". The damaged line must not reset the value, so decoderShown stays false from the earlier valid line while adaptive keeps its default of true.

Most rewrite expectations change, because every file without a shown entry now gets "shown = true" added. In MissingEntryInItsSection and NoSecondBlankLine the new line lands right after adaptive, still inside the existing decoder section and before any comments or blank lines that lead into what follows. In NewFile, MissingSectionsAtTheEnd, LastLineWithoutABreak and DamagedHeaderIsNotTheSection it sits under the single freshly written [decoder] header, which is the case the appendedSection fix exists for. The CRLF cases must show the added line ending in "\r\n". SpacingAndBomKept is worth a careful look. The user's "adaptive=on" keeps its tight spacing, while the inserted entry is written in the default "shown = true" form, because a new line has no user spacing to copy.

The shared userFile fixture used by NothingChangedGivesTheTextUnchanged needs a shown line of its own. Otherwise a rewrite with nothing changed would still add one, and the test would no longer check that the text comes back unchanged. isOurEntry decides which lines the survival property test lets a rewrite touch, and it has to learn the word "shown". Otherwise an inserted or rewritten shown line would count as a user line that went missing or moved.

Beyond this file, something still has to load decoderShown at startup and save it when F6 toggles the display. That wiring lives elsewhere and needs a look to make sure the saved value is written through the same render path, so the comment-preserving behaviour covers it too.